The centrality code keeps its own copy of the breadth-first prefetch helper, though the shortest-path search already shares that pattern. It also counts a graph's adjacency entries by walking every node's list, even though the graph view can report that total itself. We want the centrality searches to use the shared prefetch support and the view's entry count, so the logic is not duplicated, cannot drift between files, and skips a needless pass over all nodes.

Closeness and betweenness each run breadth-first searches. Both call a local detail::prefetchQueue, which asks the view to prefetch the lists of the nodes 8 and 4 places ahead in the queue. The shortest-path code already includes detail/search_support.hpp, which provides prefetchAhead(g, queue, head). So there are two copies of the same idea. If one gets tuned, for example with a different distance or a different step argument, the other silently falls behind. I will delete the local helper, include search_support.hpp, and call prefetchAhead from both the closeness and the betweenness loops.

I still need to check that prefetchAhead takes the same arguments in that order, and that it accepts a std::vector<NodeIndex> queue. The shortest-path side now queues 32-bit indices in a raw buffer, so the helper is probably generic over the container. If its look-ahead distances differ from 8 and 4, that changes only prefetch timing, not the results.

entryCount currently sums g.neighbors(i).size() over all nodes, which is O(n) with scattered reads only to size the source grain. I will return g.entryCount() instead, keeping the wrapper so its callers stay unchanged. The view's count has to equal the old sum, with parallel edges and self-loops counted per entry, or the parallel split will shift. A test should check that closeness and betweenness results stay unchanged on random graphs, and that g.entryCount() matches the summed list sizes for directed and undirected graphs.